The window-ROI initialisers (corner, centre, same origin and explicit origin) only accept the image library's full window record, although all they use is the window's size and the image coordinates of its top-left pixel. Callers and tests have to fill in stride, pixel format and data pointer just to describe a rectangle. ROIs should be buildable from a plain rectangle. Separately, `cidc_bresWalk` asserts a range on the direction, does 32-bit arithmetic, and silently clamps the minor fraction after a carry. The walk should take any direction without overflow and keep the fraction's drift rather than discard it.

At present `buildROI` and the four `cidc_windowROI_init*` entry points take a `cimg_windowConst`. Of it they read `width`, `height`, `xOffset` and `yOffset`: the inner size comes from width and height less twice the margins, and the window origin is the requested origin minus the offsets. Nothing else in the record matters. A test that wants a ROI of a larger window still has to write `{40, 20, 0, 0, 0, 1, nullptr}`, naming fields that have no meaning for a ROI. That couples the scan code to the image library's record layout for no benefit.

I'll add a small four-field rectangle to the scan header next to `cidc_windowROI`, with `width`, `height`, `x` and `y`, and have every initialiser take it instead. The body logic stays the same. Only the field names change, from `xOffset`/`yOffset` to `x`/`y`. I'll still widen to `int64_t` before combining, so `width / 2 + x` and `originX - window.x` can't overflow before `narrow` checks them. I could keep the old record and add overloads, but this is a C API, so a second set of functions would just duplicate the surface. One plain type is cleaner. The callers (the scene fixture, the edge-scan tests, and probably other call sites that still need a look) need converting. A helper in the test utilities that turns `windowOf(image)` into the rectangle keeps each call site to one line and makes sure the rectangle matches the window the scans actually read.

The other problem is `cidc_bresWalk`. It asserts both direction components lie within ±65536, keeps `magnitude`, `major`, `minor` and `majorQuarter` in `int32_t`, and asserts the incoming minor fraction is in [0, 65536). After adding `minor * 16384 / majorQuarter`, it carries once. If the fraction is still out of range, it clamps it to 65535 or 0. The clamp is there because a diagonal slope truncates to 65537 per step, just over one pixel.

Clamping throws away that extra unit each step, and the entry assert then depends on the clamp to stay true. I'd rather do the arithmetic in `int64_t` so `magnitude` can't overflow on any `int32_t` component and the product can't overflow. Then I can drop the range assert on the direction. I'll cast only the quotient back to `int32_t`. Since `|minor| <= |major|` and `majorQuarter` is `|major| >> 2` and nonzero, that quotient stays small.

Without the clamp, the fraction may sit a little above 65536 after a diagonal step. One carry per step still moves the minor pixel at most once per major step, which is what the clamp was protecting. So the entry assert on the fraction's range has to go too, and I'll say in a comment why the drift is tolerated.

Tests should pin down a few things. A ROI built from the rectangle matches one built from the same window's offsets. Centre and corner origins use `x`/`y`. A diagonal direction walked over many steps advances exactly one minor pixel per major step, with the fraction allowed to creep past 65536. Negative directions carry downward. And directions outside ±65536 no longer trip an assert, while a zero `majorQuarter` still does.